Several test files build full result sets by hand, each with its own copy of combination masks. Some use masks that are not valid combinations of the declared layers, such as the same mask repeated or a single-layer mask. Every test should build such a set the same way, from real combinations of the given layers and per-quantity values, so that fixtures stay consistent.

Today LlenaCompleto clears listas.FCompleto and starts its combinations at 2 + 2 layers. For each i it adds the local mask Mascaras[i % 6] and appends CM, IP and, when conPropia is set, CP values with index i. Other test files repeat the same job with their own mask tables. One adds 0b00011 ten times, and the random-set builder adds mask 1 for 2 + 1 layers. The shared test support is getting a builder that generates the structure's combinations in generation order and cycles from the first when n exceeds their count. So I only compute the three value vectors here and assign the helper's result to FCompleto.

When conPropia is false, cp stays empty, so CP is left uncomputed, as before. n above 6 still wraps around. The generation order may not match the Mascaras order exactly, so I need to check whether any test here depends on a particular mask at a position. Mascaras may then be unused and removable. Replacing the set by assignment instead of Vacia() should leave it in a fresh state; I should confirm that nothing relied on leftover fields. Tests should still see entry i carrying combination number i, with values unchanged.